The window's load procedure passes bare step numbers to its error trap: 100, 102, 104, 106, 108, 110, 130 and 144. When the error box reports a failure at a given step, a reader has to count through the code to learn which step that was. The steps should carry readable names, and the numbers the error box reports must stay exactly as they are, so that existing reports and anyone who already knows them can still match a number to a step.

Form_Load runs each of its steps through a StepTrap built from kFormLoadLocation and the error box. Every step number is a literal int: skin application, title and icon, the hand-cursor test and load, the chance visit to the home page, and sample recording, which loops over 110 and 130 so a failed first try gets one more attempt. After that, m_outputLocation->restore(trap) handles its own part, and column creation runs as 144. The literals say nothing about what each step does.

I will name the steps in a form_load_step namespace of inline constexpr ints in the shared header. I use ints and not an enum because trap.run takes an int, and the sample loop iterates over an initializer list of ints. The header is shared, so the output location's restore code can use the same names for 132 through 142, which fill the gap between 130 and 144. The add-files and conversion handlers use their own numbering and reuse some of the same values, so they probably need their own local enums in anonymous namespaces rather than this namespace. Every value has to equal the old literal. The numbers are what the error box shows, and renumbering would break the link between old reports and the code.

Nothing in the behaviour changes. A test should still check that a failure injected at each step reaches the error box under the same number as before, for example 110 and then 130 when both sample attempts fail.